The `gn12` command cannot reach a unit by IPv6 address. The last colon is always read as the port separator, so an address like `::1` is split apart. It also accepts port 0. Today a mistake produces only a vague message: a bad `--station` cell, a bad set-params address, or a too-long password gives no clue which number or field is wrong. The command also has no `velnar gn12 --help` like the other commands.

Wanted:
- Accept `[IPv6]` and `[IPv6]:PORT`.
- Explain when the brackets are missing.
- Reject port 0.
- Refuse over-long passwords rather than letting them be cut.
- Name the offending field in every error.
- Describe the options under `--help`.

Today `runGn12` takes the action and target off the front of the argument list. It then picks options out by hand with `takeOption` and `takeRepeated`, and complains about anything left over. `parseTarget` splits on `lastIndexOf(':')`, so `::1` becomes host `:` with port `1`, and a full IPv6 address loses its last group to the port. The port check goes through `parsePortText`, and the old message says `PORT 0..65535`, so 0 slips through. The dispatcher now builds its overview and per-command help from each command's syntax function. Because of that, `gn12` has to supply a `gn12Syntax` and parse through the shared `parseCommandLine` with a `QCommandLineParser`, as `log`, `check` and the rest now do. Help, unknown options and missing values then behave the same everywhere. I will drop the hand-rolled option picking.

For the target I accept `[host]` or `[host]:port`. Outside brackets I allow at most one colon. With several colons I do not guess. I return a message telling the user to write `[addr]` or `[addr]:PORT`, because the address was almost certainly IPv6. That gives two kinds of failure with different texts. So `parseTarget` returns either the target or the error line as a `std::variant<Target, QString>`, rather than an optional plus a generic message at the call site. I considered handing the string to a URL or host-address parser. Plain hostnames must keep working, though, and the rule is small enough to state directly.

Edge cases I need to handle:
- An opening bracket with no closing one is refused.
- Anything after `]` that does not start with `:` is refused.
- `[]` gives an empty host and is refused.
- `host:` with an empty port fails `parsePortText`, which I still need to confirm.
- A parsed port of 0 is now refused explicitly.
- With no port the default stays `Gn12::DefaultPort`, and the port is normalised through `QString::number`.

Positional arguments beyond action and target are reported as extra, but only after the parser has taken the options out.

Error messages get more specific. `parseStationOption` passes an error pointer into `parseStationCell`, so a refused cell can say which number is wrong. If that text is non-empty I prefix it with `--station ROW.COL`. Otherwise I fall back to the existing format message. For set-params, the "no dot" message now names `--ip`, `--mask` or `--gateway`, and `parseParameterAddress` gets the field name and an error pointer. The unit port goes through a helper that names `--unit-port`. Those helpers live elsewhere and their other callers have to change with them.

Passwords: whenever `--password` or `--new-password` is non-empty, I check it against the unit's field with `Gn12::checkedPasswordField`. Anything too long is refused with that function's message. It probably would otherwise be truncated silently on the way to the unit, and the user would then be locked out with a password they never typed. All of this still happens before `Session::load`, so bad input never touches the unit.

Tests should pin down the following:
- `[::1]`, `[::1]:5000` and `host:5000` parse, and `host` alone gets the default port.
- Bare `::1` gets the bracket hint.
- `[::1` and `[::1]x` are refused.
- `host:0` and `host:65536` are refused.
- An extra positional argument is reported.
- A bad station cell names the cell.
- Bad set-params addresses name their option.
- An over-long password is refused before any connection.
- `velnar gn12 --help` prints the usage and options.